When the HTTP side of matrixd refuses or cuts off a client, it writes a line to the log and that is all. This covers a full server, oversized headers or bodies, pipelining, cross-site changes, and events clients that stop reading or stop answering pings. Nothing records who was refused or why. A misbehaving or hostile client can therefore fill the log, and an operator cannot see refusals grouped by peer and reason. Every refusal should instead be reported through one place that knows the peer address and the kind of refusal, along with the message.

Right now each refusal site builds its own message and sends it straight to qCInfo(lcHttp). EventsHub does this in two places. pingAll closes a client that left the last ping unanswered, and send closes one whose bytesToWrite passed limits_.eventsBacklog. HttpListener, ConnectionWatch and RequestGuard do the same in their own ways. Because the only output is a formatted string, nothing can tell one peer from another or one reason from another. That rules out rate-limiting the log per peer and counting refusals by kind.

I want a single shared sink, an HttpRefusalLog, that every component holds by reference and that is passed in through the constructor the same way limits_ is. Its refuse() takes the peer's QHostAddress, an HttpRefusal kind, and the same human-readable text as before. I could have added a helper next to lcHttp that still just logs. The reason I don't is that a component then cannot share state about earlier refusals, and one object that is handed around can. In EventsHub the two cases get their own kinds, EventsUnanswered and EventsUnread. In RequestGuard, a missing Origin and a foreign Origin become separate kinds. verdictRefusal has to take the address rather than preformatted text, so it can report through the sink too. The messages stay word for word, and the aborts and replies that follow each refusal stay where they are.

Whatever builds these objects, probably the server setup, now has to create one HttpRefusalLog that outlives all of them and pass it to EventsHub, HttpListener and RequestGuard, and HttpListener hands it on to each ConnectionWatch. The httplog.h includes go away wherever they are no longer used. For tests, I want a fake or inspectable log that checks each path reports exactly once with the right peer and kind: an unanswered ping, a backlog over the limit, too many clients, and each ConnectionWatch limit. The tests should also check that a connection which is already refused does not report a second time.